Several test suites capture what the global trace log writes to its file by rebuilding the trace file's path by hand next to the executable. Each then toggles file output and clears the file in slightly different ways. One suite even leaves an empty trace file behind. Tests that check traced output should share one capture mechanism with a single, consistent setup and cleanup, so their behaviour stays uniform.

The TraceFile fixture builds the path in SetUp. It reads /proc/self/exe, takes the directory, and appends "(name).Trace". It then clears the file and enables file output on cTraceLogGlobal. TearDown disables output and clears the file again, and the comment notes this leaves an empty file beside the program. Trace() reads the whole file back. The same dance appears in the ErrorInfoBox test and the thread-warning test. The floppy tests have their own local TraceCapture class with line splitting and timestamp stripping.

I'll move that helper into a shared TraceCapture header in ksttest, offering Text() for the raw contents and Lines() for stamp-stripped lines. The fixture then holds one as a member. The capture starts with the member's construction and ends with its destruction, so SetUp and TearDown overrides are no longer needed. The remaining overrides come from Unc and still run. Because the member is destroyed after the test body, Trace() still sees everything written during the test. The existing TraceFile tests, like NetApiThatCannotBeLoaded, should keep passing unchanged, which pins down that the captured text is the same.